When marking with the "all files" pattern while "leave at least one" is switched off, the marks dialog should first show the user a one-time advice message about that choice, then go on marking. This guards against wiping out every copy of a file without warning.

The dialog test picks the last pattern entry, the "all files" pattern "*.*", and calls cmdMark_Click. It checks that the call succeeds and that the pattern history is stored. It never covers the keep-at-least-one checkbox, so the path where marking could select every file in a group has no test. I want cmdMark_Click to show the advice text from resource string 1270 when chkLeaveAtLeast1 is cleared. The advice must not cancel the action: marking still runs, cmdMark_Click still returns true, and the history still records "*.*" before "*.gif".

The test clears chkLeaveAtLeast1 and expects advice.texts to hold exactly that one message, so it is shown once and nothing else is shown. It also pins the matching result: list 1 ends up with two marked entries, because "*.*" does not match names that have no dot. Where the check sits in the dialog code still needs a look. With the box checked, no advice should appear.